The zip record decoder reads a data descriptor only when its optional signature is present. Callers that meet descriptors without it must rebuild a signed copy by hand before decoding. The records module should decode either form itself and report how many bytes the record took.

Right now DecodeDataDescriptor runs CheckFixedPart against the signature and the fixed size, so it rejects the unsigned form. In the archiver, ReadDescriptorAt works around this. It reads the bytes and checks the first four against kDataDescriptorSignature. If they don't match, it builds a signed buffer with le::Put32 and decodes that. It also tracks the record length itself. That is clumsy, and every other caller that meets descriptors would have to repeat it. I'll put a function that decodes either form in the records header. It returns the length of whichever form it read. Field reading moves into a helper that takes a pointer to the CRC field, so both forms share it. The field offsets count the signature, so the helper subtracts kCrc32.

If at least four bytes are present and they carry the signature, the new function defers to the signed decoder. Otherwise it needs the unsigned length, which is four bytes shorter, or it returns kTruncated. Extra trailing bytes must be accepted. That lets ReadDescriptorAt read up to kSize64 bytes whatever the width, drop its manual bookkeeping, and stop including le_fields.h. Tests should decode both forms with trailing bytes added, in both widths. They should check the values and that the length equals the form's size. A shortened unsigned form should give kTruncated.